Two plugin test files each carry their own copy of the same "make one page call and wait for the answer" helper and the same answer struct. The copies differ only in timeout, which invites drift. One shared helper should serve both files, with each keeping its own timeout.

Today the `call` function in this test file builds a shared promise and wraps it in a `launcher_lib::Responder` inside a `PluginCall` with the "main" window label. It hands the call to `plugin.handle`, returns nullopt if the plugin declines the command, and waits up to 30s. If no answer comes in that time it yields `Answer{false, "no answer"}`. The other plugin test file has the same body with a 10s wait, plus an `operator==` and a `PrintTo` for its `Answer`. I want one copy of this in a shared test support header. Both files then alias `Answer` to that shared type and forward `call` to it, passing their own timeout.

The shared answer type has to keep the equality operator and the gtest printer, because the other file compares answers in assertions. It must also keep the nullopt-versus-"no answer" split exactly as it is. Keeping `call` as a thin local wrapper means the existing call sites here stay the same. Both files probably need their build and support sources to pick up the new header. Their existing tests should pass unchanged.